The case-insensitive name index keeps a stamp per folder so it knows when to rebuild. Today it reads that stamp by calling the system's stat directly. Every other file-system access in the project goes through the current Env. Because of this bypass, a substituted Env, such as a test double or an alternative backend, never sees these reads, and the index can disagree with the file system the rest of the code uses. The stamp should come through the current Env like everything else. It must still detect changes to the folder exactly as well as it does now.

Right now stampOf calls ::stat on the folder and rejects anything that fails or is not a directory. It then copies st_dev, st_ino, st_mtim and st_ctim into FolderStamp, and operator== compares all of them down to the nanosecond. The comment explains the bypass: FileInfo has no change time, and the stamp needs it. That gap is the whole reason for the direct call.

So I'll close the gap at its source. I'll give FileInfo changeTime and changeNanos, and have fillInfo set them from st_ctim beside lastWrite and lastWriteNanos. Then stampOf can call currentEnv().stat(folder, true, &info), keeping the same two rejection cases of a non-ok status or !info.isFolder. It fills the stamp from device, inode, lastWrite, lastWriteNanos, changeTime and changeNanos. FolderStamp stops using dev_t, ino_t and timespec and holds plain std::uint64_t, std::time_t and long fields matching FileInfo, so <sys/stat.h> can leave this file. Dropping ctime from the stamp would be simpler, but it would weaken the check the comment relies on, so I keep it. I'm assuming the `true` argument means follow links, as ::stat did; I should confirm that. Any other Env implementations that fill FileInfo probably need the new fields too, or they will leave ctime at zero.

A test should install a fake Env and check that the index sees only what that Env reports. It should also check that a folder whose change time moves while its write time stays put still counts as a changed stamp.